The popover-edge test and the popover-focus test each keep their own list of the window's popovers and their own code for opening each one the way a person would. The two lists have drifted apart: they open the same popovers with different steps and different waits. A popover added to one test is easily missed by the other. I want one shared description of how each popover is opened, with a name for each, that both tests use. Then every popover is checked for staying on screen and for holding the focus in the same way.

Today the edge test defines its own Popover enum with six values: main menu, language menu, add city, copy menu, reset question and copy language list. It also has popover_name and an operator<< for printing them, and a fixture method open_with_pointer. That method moves the pointer to 0,0 with xdotool before clicking a header or selection-bar button. It reaches the reset question through the main menu's entry, and it opens the copy-language list by first opening the copy menu and then clicking the drop-down. It then waits until the popover is mapped and its card has a width above zero, and reports "never opened" by name otherwise. The focus test has a separate kPopovers table of name and opener pairs with its own wait_shown and click_open. That table selects an hour before the copy menu and also covers F10 and a rebuilt language menu.

The cause is plain duplication. Two tests describe the same person-like openings independently, so the steps differ and any new popover has to be added twice. I'll move the openings into a shared tests header. Each entry will have a name and an open function taking the MainWindow, looked up by opening_of(which). The edge test's body then calls opening_of(which).open(w), and its test-name generator uses opening_of(...).name.

I'm keeping the Popover enum as the test parameter rather than passing opening records directly. The suite is instantiated over tuple<Placement, Popover>, and a small enum combines cleanly with the placement list. The enum therefore has to live in the shared header now, probably together with something gtest can print. Without an operator<< or PrintTo, parameter output in failures falls back to raw bytes, so I need to check that the header supplies one.

Several details of the current openings have to survive the move. The edge test reads geometry right after opening, so the shared wait must still require the card to have a nonzero width, not just that the popover is mapped. Otherwise the surface may not be placed yet. The pointer reset before clicks matters too: a pointer already at the click point never reports the motion the click waits for. A failed opening must still return nullptr so the ASSERT_NE stops the test, and the nested copy-language opening must still give up when the copy menu fails. The copy menu probably needs a selected hour to be enabled at all, as the focus test's opener already does. The shared version should include that step, which may change what the edge test exercises.

The names feed gtest test names, so they must stay alphanumeric. If they keep the old strings such as MainMenu, the edge test's instantiated names stay as before. Openings that only the focus test needs, such as the F10 one and the rebuilt menu, need a look to see whether they become enum values or stay local to that test.

Once the edge test's local helpers are gone, I'll check that card_of, popover_of, drop_down_list and open_menu_entry are still reached through the header and no longer declared here unused. The test should still pin down that each popover, at the left under Arabic and at the right under English, has its card wholly on the screen, now opened exactly as the focus test opens it.